When the door cannot start, the error log holds only a bare line with an error number, a line number, a date and a time. A sysop reading it later cannot tell which file was missing, which drop-file line would not parse, or why the caller's line would not open. The log should name the cause under the error line. Separately, a sysop whose local terminal is smaller than 80x25 gets the status bar drawn over the door's text. A local session on such a screen should end with a clear message. A remote call should continue for the caller, with the local display turned off.

Today, when the caller's line will not open, `FirstNameFallback` writes the message to stderr. It then appends only `ErrorTrapLogLine(kDeviceUnavailable, 0, DateText(), TimeText())` to the error log, inside its own try/catch, and ends. `ErrorTrap` does the same append with its own copy of that try/catch. Neither records why the failure happened, even though the open error text (`CommOpenError()`) is right there. The shared helper now becomes `LogError(number, line, cause)`. It writes the error line plus a sanitised cause line and swallows a failed write. This file can then call it with `CommOpenError()` instead of repeating the append-and-catch block. The error-trap side also passes `RuntimeError::Cause` through, so configuration and drop-file failures get their cause logged as well.

For causes that name a configuration file by its full path, the reader needs to know the folder the configuration came from. So before `ReadConfiguration` runs, I record `FolderOf(configurationPath)` with `SetConfigurationFolder`. That call probably lives in the data-files header I'm including. I still need to check that its errors build the cause from that folder.

The screen-size check goes in `StartDoor`, after the mode is settled and before `OpenCallerLine`. That way a local call can stop before anything opens. If `Console().Size` fails, I do nothing rather than guess. Otherwise a width under 80 or a height under 25 triggers the check. In local mode there is no caller to serve, so I ring the bell, print the message and end. In remote mode I turn the local display off only if `Door.ScreenOn == -1`, print the message in white, then a grey note that the call goes on. The message uses the door title when there is one.

Tests should cover these cases:
- The log line for a failed line open is followed by two spaces, the `CommOpenError()` text and CRLF.
- A missing configuration file logs its path and the system's reason.
- A drop-file line carrying a tab appears with the tab shown as a question mark.
- A too-small terminal ends a local session.
- A too-small terminal leaves a remote session running with the display off.